The new `auto` forecast combines automatic smoothing, automatic ARIMA and Theta. Its batch summary should name each member's model, including the chosen ETS model in the familiar ETS(error,trend,season) form. Today the ETS model name can only be built inside the ETS summary row, so nothing else can produce the same label.

Right now the ETS row of the batch summary builds its label itself. A local lambda in `Describe` maps each component name to a letter: "none" becomes N, "damped" becomes Ad, and anything else becomes its upper-cased first letter. These letters go into "ETS(e,t,s)". The `auto` summary needs the same string for its smoothing member, and so does anything else that reports a chosen ETS model. Copying the lambda would risk the two labels drifting apart. So I'm moving it into the ETS command file as `EtsModelName(const ets::Model&)`, next to `EtsErrorName` and the other naming helpers, and declaring it in the shared header along with the Hyndman letter comment.

The ETS file now calls `std::toupper`, so it needs `<cctype>`. Once the lambda is gone, the summary file may no longer need that include; I still need to check. The existing ETS `Describe` should call the helper so its output stays exactly as before. A test should confirm that labels such as ETS(A,Ad,M) and ETS(M,N,N) come out unchanged, and that the auto row shows the smoothing member under the same name.